The graph drawing code (the axes, grid and curves) can only draw on a live on-screen picture box. That is because the box itself carries all the drawing calls, the pen width and the smoothing switch. So a graph cannot be drawn onto a plain image, for example for printing, export or a test, without making a widget first. I want the drawing code to work on any image in user coordinates. The picture box should keep its persistent picture, its scale, the current text position and the printed lines a screen reader hears, and should still be able to host such drawing.

Right now the picture box exposes line, point, pie and drawImage, plus setDrawWidth and setSmooth. Each of the four drawing calls opens its own QPainter on image_ and maps user units through toPixels, which works out the left and top offsets and the units per pixel from twipsScale_. The axes code takes a PictureBox& and calls setScale, setDrawWidth, setSmooth and setForeColour on it. So every drawing routine is tied to a widget. Drawing state such as width and smoothing also lives on the box, where it leaks from one drawing into the next.

I'll move the drawing into a separate painter, UserPainter, which holds an image, a UserScale, a font, a colour and a current position. The box then offers userScale() and a paint() call that takes a callback and hands it a painter on image_. I prefer a callback over returning the painter, because the box has things to do after the drawing ends. Lines the painter prints must go through record(), so the accessibility text events still fire. The font and colour the drawing ends with must become the box's own, just as printed text leaves them. The ordinary printLine path uses the same painter too, so text layout lives in one place. The history-area scroll moves into scrollForNextLine, and splitting text into lines goes into a shared textLines helper. toPixels now just delegates to userScale(). The width and smooth fields leave the box, the source file drops QPainterPath, and the header gains the userpainter include and <functional>.

The axes functions switch to taking UserPainter&. Their calls become setWidth and setColour, and setScale drops out of startDrawing, so the caller now has to set the scale before drawing. Curve stroking can use a raw QPainter through the scale, and a single-point piece becomes a small dot. Tests should cover a UserPainter on a bare 200×200 image at five units per pixel. A non-smooth line at y 600 should land on pixel row 120 but not row 121. Printing "a\rb" should leave the current position at x 0 and two text heights lower. The existing pie test should now pass through paint().